In the directory bar, pressing Tab moves the focus in an order that does not match the layout. After the first directory's browse button, the focus jumps to the second row and only reaches the first row's "Löschen ..." button afterwards. The focus should move row by row, the way the controls appear on screen, so that keyboard users can step through the bar predictably.

CMyDialogBar::CreateControls creates the labels, combos and buttons one after another. With wxWidgets, the tab order follows the order in which sibling windows are created. Today the order is: label 1, combo1_, browse1, then label 2, combo2_, browse2, and only then remove1 and remove2. The layout places remove1 on the first row, so Tab skips from browse1 to the second row and later comes back. The simplest fix is to create remove1 right after browse1. That is better than calling MoveAfterInTabOrder afterwards, because the creation order then reads as the screen order. I also adjust the comments: the sizes still come from dialog units, and a new note says the controls are created row by row.

The sizers place controls by their own arrangement, so moving the creation should not change the layout. I still need to check that nothing later depends on the old sibling order. A test should pin down that the focus order is browse1 → remove1 → label/combo2.